The engine's part headers (state, task, semaphore, quick path and the rest) can only be compiled one way: Velkor.cpp includes them once, in a fixed pass order. None of them can be built on its own, and none states what it depends on. The shared state header also reuses RQ_RESET and RQ_SIGNAL for several unrelated meanings, so a reader of a bit test cannot tell which one is meant. It also never says that only one engine call may run at a time. Each part should compile by itself, and each overloaded bit use should say what it means.

Today the state header is a bare fragment. It has no include guard and no includes. It relies on Velkor.cpp having pulled in Velkor_internal.h and the standard headers first. Its comment says Velkor.cpp includes it once, in pass order. The same is true of task.h, semaphore.h, quick.h and the others. A part that depends on an earlier part only compiles because of where it sits in that sequence, and nothing checks that. I want each part to be self-contained. It should carry a guard, include Velkor_internal.h and the engine parts it uses, and compile alone under a script such as tests/kernel/check_engine_parts.sh. For this header that means it includes Velkor_internal.h, cstddef and type_traits, and the file is wrapped in VELKOR_ENGINE_STATE_H. G_OSstate is also sized by a literal 5. I size it with OS_STATE_WORDS instead, so the definition tracks the declared word count and cannot drift from it.

The second issue is how the request bits read. RQ_RESET means a binary take with RQ_WAIT and a mutex take with RQ_OWNER | RQ_WAIT. It means a suspension with RQ_RESUME and a refill with RQ_MBX_GET. With RQ_PRIO it means the task's own level, and with RQ_TOUT_REMOVE it means the wait ended by a signal or an event. RQ_SIGNAL at the owner step means "act on the holder". I give each meaning its own name next to kKeptBits: kBinaryTake, kMutexTake, kSuspend, kRefill, kOwnLevel, kRemovedBySignal and kActOnHolder. The code that tests or sets these bits then uses the name. The public words in kernel/Velkor.h keep the plain bits, because they describe the request, not a step's reading of it.

I make these names enumerators of an anonymous int32_t enum rather than constexpr variables. An unoptimised build may give a constexpr variable storage, and then the host objects would differ from the plain-bit build. Enumerators never take storage. The values are identical to RQ_RESET and RQ_SIGNAL, so the generated code should not change. One thing needs care in quickCase: its TSKsetPrio word becomes RQ_PRIO | kOwnLevel and must still map to 18.

I also add a stated limit: one engine call runs at a time, the globals are guarded only in a few masked windows, and interrupt handlers only post. The other parts get the same header treatment and renamed bits at their use sites. Tests should compile each part alone, and they should check that the object code with the new names matches the old build, for example for MTXlock, SEMwaitBin, TSKsuspend and TSKsetPrio.